Backups the program takes by itself before a new fiscal year and before a year is deleted each go their own way. The other kinds run through the common backup source. All backups should take one path, whichever engine holds the open books, so they behave and report progress alike.

Today takeNewYearBackup takes a Books and writes the file through writeBooksBackup. Daily and local backups take a BackupSource instead. The year-deletion backup goes through accounting::backUpBeforeDeletingYear. BackupSource only knows a company file or a company of a PostgresEngine catalog, so it cannot describe the books already open. I give it an explicit constructor from Books. It reads the Connection and keeps either the file path or the server settings and database name. Its write then picks the file copy, the engine's dump, or a dump of the open server database. pg_dump reports no progress along the way, so I call progress(1, 1) once the archive is done.

takeNewYearBackup then takes a BackupSource. Its callers wrap the books in BackupSource, and that includes NewFiscalYear::backUp and this test. The test should still pin down the Year140306120905.abak name. It should also check that a second call for the same minute writes nothing, and that the kept file still holds the first cash total of 10.